Language files taken from Windows installations are usually saved as Windows-1252, not UTF-8. They are read this way today, but nobody is told, so accented letters can come out wrong with no hint why. The user should learn which file was read this way and be told to save it as UTF-8 if the letters look wrong. For such a file the command-line tool should not claim that the texts stay empty.

LanguageFile holds the parsed IniDocument plus an optional problem() text, which today reports only a file that could not be read. The INI reader already tells me which encoding it settled on, and document.encoding() reports TextEncoding::Windows1252 when it fell back. loadPath ignores that, so the fallback stays silent. I record it in a new flag with a getter, readAsWindows1252(), and set problem() to a message that names the path and says "Windows-1252". I do this only when no earlier problem is set, and only for documents that are not damaged, which still count as empty.

Callers have been treating any problem() as "nothing was read". The CLI messages command prints "; the texts stay empty" after every problem, so it has to leave that suffix off when the flag is set. Other callers of problem() probably need the same look. Tests pin down that a CP1252 file still yields the UTF-8 é and sets the flag with the path named. Plain UTF-8 and UTF-8 with a byte order mark must report neither the flag nor a problem. The CLI's stderr must omit "stay empty".